The code that reads a directory cluster and decides whether it is a folder start, a root start or a continuation walks the 32-byte records in one long loop. That loop mixes judging the records with collecting facts about them, and the same "read to the end marker, check plausibility, check zeros after" logic is written out again elsewhere in the FAT code. That makes the classification hard to follow and easy to let drift. I want the cluster reading split into clear, separately readable steps, sharing the common record walk, with the same classification results and facts as now.

Today ReadDirCluster makes a single pass over the records, starting at record 2 when the cluster begins with "." and "..". In that pass it counts used records and short entries, notes whether everything is plausible, and finds the end marker. It also computes DataEnd and the first live Subfolder. For a non-folder cluster it breaks at the first implausible record. After the loop it checks for zeros past the end. Only then does it classify, and the continuation branch decodes the lead record's name inline. LooksLikeShortFolderSector and JudgeDirectoryRecords each carry their own copy of the end-marker and plausibility walk. There are three near-identical loops, and one of them does two jobs at once.

The shared ScanRecords gives me Used, ShortEntries, Plausible, Ends and ZerosAfter. I use it for the root and continuation decisions in ReadDirCluster. I then split the rest into two helpers. LeadOf works out what a continuation starts with: a deleted long part gives checksum with 0xFF, a mid-name long part sets StartsMidName, a live short entry gives its checksum with 0, and a deleted short sets StartsWithDeletedShort. ReadEntryFacts walks from a given record to the end marker, setting Ends, DataEnd and Subfolder. Its stopAtImplausible flag reproduces the old rule: a folder start skips bad records, anything else stops at the first one. I considered making ScanRecords also gather DataEnd and Subfolder. But it stops at the first implausible record, which is wrong for a folder start, and the other callers don't need cluster facts.

I have to check that the equivalences hold. ScanRecords leaves Ends false when it stops at an implausible record, so end becomes count, as before. With no end marker, ZerosAfter is true over an empty range, matching the old zerosAfterEnd. ShortEntries counts only plausible records before the stop, as the old counter did, while the old used also counted the implausible record it stopped at. For a folder start, the old "used == 0" meant the record after the dots was the end marker, or there was none. I now test the first byte of record 2 directly. That indexes records[2 * EntryBytes], so the minimum count has to rise from 2 to 3. A two-record buffer now yields no kind at all, which seems harmless, since two records cannot be a listing beyond the dots.

One real difference: the old code filled Ends, DataEnd and Subfolder before deciding, so a cluster that got no kind still came back with those fields set. Now the facts are gathered only after a kind is settled. The same goes for a dots-only folder, which used to return with Ends true. I expect callers look at Kind first, but that still needs a look at each caller of ReadDirCluster. The trailing check on the last record when Ends is false stays where it is and runs after ReadEntryFacts.

Elsewhere, LooksLikeShortFolderSector and JudgeDirectoryRecords move onto ScanRecords. That needs TRecordScan and ScanRecords declared next to IsPlausibleRecord so that this file can reach them.

Tests should pin the classification of a root cluster with one volume label, and of a folder start with entries. A dots-only folder should get no kind. A continuation should be tested for each lead case: deleted long part, mid-name long part, live short, deleted short. A continuation with nonzero bytes after the end marker should be rejected, and so should one with an implausible record. For a folder start with an implausible record in the middle, DataEnd and Subfolder should still count the entries after it. DataEnd should be clamped to the last cluster, and Subfolder should ignore deleted directories.